Identifying a file's license is slow when many files are scanned in one run. For every input file, the tool re-reads and re-normalizes every reference text and every string-rule file from disk. It then scores each reference separately against the target. The work grows with files times rules and is mostly repeated. The rule set should be loaded once per run and all references scored in one pass over each target. Output must stay byte-for-byte the same, including error messages for unreadable rule files. The current per-file path should remain selectable as a reference for tests and benchmarks.

Today `identify_license` calls `license_pass`, which opens the license directory. For each license subdirectory it reads every regular, non-hidden file with `read_normalized_file`. It scores each file with `chunk_match_score`, using proportional scoring for licenses whose names start with "BSD" or "Apache". When a reference wins, `match_string_dir` reads `strings.d/<license>` from disk to confirm it. If nothing passes the threshold, `string_pass` walks the strings directory from disk again. All of this repeats for every file, so the cost is in I/O, normalization and one full chunk scan per rule. The matching logic itself is not the cost.

I want a rule cache, built once on the first license pass, that holds the normalized reference texts and the parsed string rules. It should also hold a chunk index: an Aho-Corasick automaton over every unit's chunks. One pass over the target then yields every unit's matched word count. The index contract promises that `indexed_score` equals `chunk_match_score` bit for bit, because both end in `finish_chunk_score` with the same integer counts. So `cached_score` can stand in for the per-rule scan without changing any verdict. I considered memoizing `read_normalized_file` alone. That would remove the I/O but not the per-rule scan, which is the other half of the cost.

The selection rules must not fork. I will keep a single `consider_reference` and give it a small `Scoring` struct. A null cache means the existing disk path. A non-null cache supplies the unit id and the string-dir id, so both the score and the string-rule confirmation come from the cache. The normalized text is passed in rather than read inside, because the verbose debug log prints it and `rule_length` is its size, so ties still break on the same length. `starts_with` moves to `std::string`, since both callers now hold strings. The old pass becomes `reference_license_pass`, and the new one `fast_license_pass` calls `score_target` once, then walks licenses and references in cached order. That order has to match the disk listing, or ties would resolve differently. I need to check that `rule_cache` records entries in the same readdir order and applies the same hidden and regular-file filters.

Error behaviour is the tricky edge. The disk path dies via `fatal_stdout` with "ERROR: Cannot read <path>" exactly when the pass reaches the unreadable file. An eager cache must not die at build time, or it would fail runs that would have finished on an earlier-settled file. It also must not die at a different point in the output. So the text reader gets a non-fatal `try_read_text_file`, the cache stores a `readable` flag per reference, and the fast pass raises the same message when it meets that reference. The "Can't open license folder" case maps to `licenses_open`, and an unopenable strings directory maps to `strings_open` and returns an empty best. How unreadable string-rule files behave inside `match_cached_string_dir` still needs a look in the cache code.

The string pass gains a cache parameter. With a cache it iterates `string_listing` in listing order and returns the first directory whose cached rules match, naming it from `string_dirs`. Otherwise it falls through to the disk walk. A global `engine_in_use`, exposed through `set_engine` and `current_engine` in the header and defaulting to `kFast`, decides whether `identify_license` passes `&rule_cache()` or null.

Tests should run both engines over the same corpus and compare output byte for byte. The corpus should cover BSD and Apache proportional scoring, ties broken by rule length, the string-rule score boost, fallback to the string pass, `-y` yielding "None", and hidden and non-regular entries. It should also cover an unreadable reference placed after a winning file, where the fatal message must still appear at the same point, plus missing license and strings directories.